In the launch hand-over test, each repeated "pelorn --launch-searching" run after the app is resumed should be run and checked in one simple step, with a time limit. A launcher that hangs should fail the test instead of stalling the suite, and its stderr should still be reported on failure.

Right now the loop after SIGCONT starts the launcher with StartPelorn, keeps a status of -1, waits on the pid with PelornTest::WaitChild, and checks WIFEXITED and WEXITSTATUS by hand. It then drains the child's stderr pipe for the failure message. Nothing in the loop bounds the wait, so if a launch ever blocks, the whole test probably hangs. The hand-rolled status check also repeats what the shared helper already does.

I'll switch to PelornTest::RunProgram with BuiltProgram("pelorn"), "--launch-searching", no extra environment, and a 120000 limit. Then I check launch.Exited(0) and stream launch.err. The rest of the loop stays as it is: the i == 0 ring wait with phone.WaitFor and the later iterations. I still need to confirm that RunProgram kills a child that overruns the limit and captures stderr fully. The test should still pin down three clean launches and only one ring.